Setting a password and then logging in should admit exactly that password, apart from case and surrounding blanks. Today a stored password whose scrambled form ends in a blank loses that blank in the Char field. To cope, the login tries restoring blanks, and so it also accepts a few longer entries: for "ABC", typing "ABC:" gets in. Newly set passwords should match only themselves. Passwords already stored in the old form must keep working.

Right now a stored password is PasswordMarker followed by the scrambled entry. The table layer drops trailing blanks of a Char field, and a scrambled entry can end in blanks (a "=" scrambles to one). So PasswordMatches restores up to `fieldWidth` minus the stored length in blanks and tries every such length. That admits any typed text that unscrambles to one of those padded variants. One example is the character a blank unscrambles to at that position, so "ABC:" gets in for "ABC".

I'll store new passwords in a second form, with a different marker at both ends around the scrambled entry. A trailing scrambled blank is then never at the field's end and can't be dropped, and the exact form compares only against the entry it was made of. I considered refusing entries whose scrambled form ends in a blank, but that would reject plain passwords like "=". The old PasswordMarker form stays readable with the blank-restoring match until the password is set again. The second marker costs a character, so the longest accepted entry drops from 19 to 18. The tests that check the stored prefix and the length limit move to the new marker.

The test should go through the real table via WithUser, so the blank-dropping really happens. It should pin the "ABC:" rejection, a too-short entry, an entry ending in a scrambled blank with one character cut or one more scrambled blank added, "=" against the empty entry, and an entry containing "±" itself. For "Bär±", "BAER±" must be admitted and "BAER" refused.